The instance-update benchmark only compares us against curl on loopback, where every answer arrives at once. Round-trip cost, which is where a real mirror hurts, never shows up. It also reports the best of three runs for each side separately and divides those minimums, so the ratio rests on two single lucky runs. And deleting the previous run's files is counted inside the timed work.

I want the comparison repeated with the mirror answering after a fixed delay. The number of rounds should be adjustable, and the reported times and ratio should be robust to noise.

Today main starts one MirrorChild on loopback and does one warm-up update through Ours, which also fills requests.log with the file list. It then loops three times, timing Ours and then Theirs with a local Seconds helper. It keeps the minimum of each side and prints both minimums and their quotient. Ours begins by wiping and recreating the cache and instance folders, and Theirs begins by removing the curl output folder. Both wipes therefore sit inside the timed lambdas. The only optional argument is another mirror program.

Two problems follow. On loopback, latency per request is essentially zero, so the number of requests and how many are in flight barely matter. Curl runs with --parallel-max 4, and the cost of many small resource files never shows. Second, min(ours)/min(theirs) pairs runs that happened at different moments, so one fast outlier on either side moves the ratio. I would rather run the two back to back in each round, take the ratio per round, and report the median of those ratios alongside the median times. That shared work goes into a common paired-runs helper, RunPaired and PrintPaired, so other benchmarks can use the same method. Because it takes a reset callable, clearing the old files can happen outside the measured run.

For the delay, the mirror program gets a --delay MS option that waits before every answer. MirrorChild gains an extra-options vector, defaulted to empty, so existing callers keep working. I prefer this to shaping traffic in the benchmark or the system: it needs no privileges and keeps the mirror the one place that imitates a distant server. Each delay gets its own mirror child, because the delay is fixed at start. Measure deletes requests.log first, does its own warm-up run to warm checksums and the page cache, and reads the file list from that child's log. It labels the result "loopback" for zero and "delay N ms" otherwise.

I am moving the wiping into Reset, which clears the cache, instances and curl folders and recreates the first two. Ours and Theirs then only do the work itself. The warm-up also calls Reset before its update, since every file must be fetched. Arguments default to delays 0 and 20 and 5 rounds. The first --delay replaces the defaults rather than adding to them, so repeating the flag lists exactly the delays wanted. --rounds is clamped to at least 1. Anything else is still taken as the mirror program. A header line states what each side measures and the number of paired runs.

Edge cases: atoi turns junk into 0, which just means loopback. A negative value, or one above the mirror's 60000 ms cap, is refused by the mirror's parser, so the child should not start. Measure then reports that it did not start and returns false, and main carries on with the other delays and exits 1. A failed warm-up prints LastErrorText and also returns false. The ok flag from RunPaired is folded into each Measure result, so any failed run in any delay makes the exit status nonzero. The chrono include and Seconds go away, and algorithm comes in for std::max.

Tests should pin down the mirror side. --delay must accept 0 up to 60000 and reject non-digits and larger values with its message. The usage text must list the option, and an answer with a delay set should come no sooner than the delay. If the paired-runs helper is testable on its own, check that reset runs before every timed run and is excluded from the time, and that the median ratio comes from per-round pairs.